After fork(), the child process can report its parent's thread id from platform::GetCurrentThreadId. Log lines and anything else keyed by thread id then show the wrong id. A forked child's main thread must report its own id, equal to its pid.

The existing test checks that the main thread's id equals getpid(), but only in the original process. The logging path is being made cheaper per line: directory checks are deferred and date text is cached per day. That points to GetCurrentThreadId probably holding a per-thread cached value to avoid a system call on every line. A fork copies that cache into the child, so the child's only thread reports the parent's id. Whatever fix goes into the platform code has to detect the fork, for example by resetting the cache in the child, rather than dropping the cache and paying the call again.

The test forks. The child then compares GetCurrentThreadId with its own getpid() and leaves with _exit, so no test-framework teardown runs twice. The parent waits and expects a normal exit with status 0. The call must already have run in the parent before the fork, so a cache would be filled. The test file probably needs the headers for fork, _exit and waitpid; that still needs a look.